Bytes are printed as upper-case hex pairs separated by spaces with no trailing space, for example "81 01 06 04 FF", in many places: the simulated camera's refusal and drop descriptions, the camera server's log lines, the recording link, and several test helpers and the benchmark. Each place builds that text on its own, and one test peer keeps its own private copy. The format should be defined once, next to the existing command-text helpers, so every simulator line, test expectation and benchmark log matches the way command texts are written and cannot drift apart.

Today the simulated camera has a file-local `hex` helper that returns `QString::fromLatin1(message.toHex(' ').toUpper())`. It is used in `not_understood`, in the drop messages inside `handle` and `broadcast`, and in the length-error and buffer-full refusals. The camera server, the recording link, the test support and the benchmark repeat the same expression inline, and the camera peer keeps its own anonymous-namespace `spaced_hex`. Nothing is broken. The problem is that the same format exists in many copies, and the command-text code already has `hex_text` for the trailing-space form ("90 41 FF "). A change to one copy would not reach the others.

I am adding `spaced_hex` beside `hex_text` in the command-text module. It is declared in the header and implemented as `hex_text(bytes).chopped(...)`, so the pair formatting and case have one source. I could keep calling `toHex(' ').toUpper()` everywhere, or give every file a local helper. That would leave the duplication as it is. Building on `hex_text` makes the relation between the two forms explicit: the spaced form is the command form without its final space.

The edge case is empty input. `hex_text` probably returns an empty string for no bytes, and chopping one character off an empty string is wrong, so the chop count is 0 when `bytes.isEmpty()`. That matters here because `handle` formats an empty message on the "not from a controller" path. I still need to check that `hex_text` really writes upper case and exactly one space after each byte. If it does, the output matches the old `toHex(' ').toUpper()` byte for byte, and existing expectations hold.

In this file I delete the local `hex` and include "visca/command_text.h". Every call site keeps its description prefix and only switches helpers. The other users switch the same way, and the camera peer drops its private copy, which would otherwise clash with the shared one. A unit test should cover `spaced_hex` on an empty array, on a single byte, and on a longer command like "81 01 06 04 FF", confirming there is no trailing space. The existing camera tests that compare reply and description text should keep passing unchanged.